Today the profile string reader shows its own "INI Logic Error" message box when a value is read before any section and file are targeted, and then returns an empty string as if nothing went wrong. The reader should stay free of user interface. It should report that misuse back to its caller, so the caller decides how to show it and code that runs without a window can use the reader.

Right now ProfileStrings takes an optional Dialogs pointer. When IniGetString runs before IniSetTarget, it calls msgBox with the translated "[Section] and FileName Not Registered in Private.Ini!" text, the OkOnly and Critical style, and the "INI Logic Error" caption, then returns an empty QString. Because of that the reader depends on dialogs, and its callers cannot tell a missing target from a real empty value. A reader built without dialogs fails silently. This is a programming fault, not a data condition, so I want it to throw. I'll add an error type derived from std::logic_error. It will have static text() and caption() that return the same translated strings, so the caller that catches it can still show the identical stop message.

The constructor, the m_dialogs member and the Dialogs forward declaration go away, and so does the include of "dialogs.h". The callers that catch the error probably still need a look. The test should build ProfileStrings with no arguments. It should expect the untargeted IniGetString to throw the new error and check text() and caption() against the old strings. It should then go on to set a target and read, as before.